The Master palette's button row has no button for the conversion library, so users must go through the frame to open it. Add a "Library" button that opens the current conversion library manager and brings it to the front. The palette's status label should also use the program's standard label font.

The palette's button table in the CMasterFileDlg constructor maps each control id to a label, a tooltip and an action. It has Delete, Go to, Find, Convert and the icon summary, but nothing for the library manager. The frame already has a command that shows the library manager and raises it, so the simplest route is to do what Find does: add an entry with id 1361 that calls sendCommand(32636), and guard it on sendCommand being set. The palette stays free of any dependency on the library dialog. Reaching into ConversionCommands from here would couple the two.

Alongside this, the compare commands set up label fonts for the diff windows, so the palette needs a small SetLabelFont that applies the font to m_status, plus its header declaration. A test should click the 1361 button with the library hidden and check its tooltip. It should then confirm that the library is visible, g_bDefinedMacrosShown is set, and the palette and its lines are unchanged.